The djpeg benchmark's quantised variant is meant to stand for what this program does to a grayscale picture. Today it runs plain 236-colour quantisation, with djpeg's default dithering and pass choice. Those do not match the program's undithered, one-pass 236-level gray decode, so the timing being compared against is the wrong one.

The Djpeg benchmark runs djpeg with "-dct int". When Quantised is set it only adds "-colors 236", so djpeg falls back on its defaults for the rest. Those defaults probably mean Floyd–Steinberg dithering and maybe a two-pass quantiser, and neither is what the grayscale path here uses. The reference decode that the preview test checks against sets JDITHER_NONE and two_pass_quantize FALSE. That decode now defines what a grayscale picture "always gets". So the djpeg figure should cover the same work, otherwise the comparison favours or penalises the wrong thing.

I'll append "-dither none -onepass" to the quantised arguments and keep the rest of the argument list as it is. I'll also rewrite the comment to say this is libjpeg's own undithered quantisation to 236 levels. The non-quantised case stays as it is. There is nothing to assert in a benchmark. The matching correctness check is the gray preview test, which compares byte for byte against a file made from ReferenceDecodeGray236's decode.